A store test can end while the store still has work running on the global thread pool, such as reading the keychain. That work keeps using the test's platform after the test has destroyed it. Each store test should end only after that pending work has finished.

StoreTest derives from MemoryPlatform and hands storePlatform() to each VaultStore it builds. The store can start work on the global QThreadPool, for example reading the keychain, and nothing waits for that work. When the fixture is destroyed, the platform goes with it while a pool task may still hold it. The same hazard exists in the mac main(): after application.exec() returns, pooled work may still touch the keychain and fingerprint reader. The fix there is to cancel the authenticator and wait on the pool before returning.

For the test, the simplest place to wait is the fixture's destructor: call QThreadPool::globalInstance()->waitForDone with a 60'000 ms bound, so a stuck task cannot hang the suite forever. This adds the QThreadPool include. Because the fixture's own destructor body runs before its MemoryPlatform base is destroyed, the wait happens while the platform is still alive. Tests that leave pool work behind should then finish without using a destroyed platform.